A query on a single keyed table that gives no ORDER BY of its own returns its rows in whatever order the engine stores them. Here that is the order they were entered, not the key order that code reading the table directly expects. A client entered with code 0 after codes 1–3 shows up last. Such a query should read its rows in primary-key order, and that order should apply before any LIMIT. Statements that set their own order are left as they are. So are totals, groups and DISTINCT.

Today TranslateLocalSql works out the one table a plain statement reads (onlyTable) only when the dialect has ColumnIsText and a non-empty OrderCollation. It uses that only to decide how ORDER BY terms are collated. A statement with no ORDER BY reaches the engine bare, so rows come back in storage order. Keyed tables read directly come back in key order, so the two disagree. I'll add a PrimaryKey callback to TDialect and fill it in for both dialects, the local one and the server one, from the table's primary index. onlyTable then has to be worked out whenever ColumnIsText or PrimaryKey is set, and the column test must check that ColumnIsText exists before calling it.

After the ORDER BY rewriting, a plain SELECT (or SELECT ALL) on onlyTable gets " ORDER BY key" appended to its last word. It goes before a top-level LIMIT or ";" so that comments and blanks stay behind it. I'd rather attach the text to an existing token than insert new tokens. Appending at the very end is wrong, because ORDER BY must come before LIMIT.

The skip cases are SELECT DISTINCT, any top-level ORDER BY, GROUP BY or HAVING, and any total function followed by "(", even inside an expression like IFNULL(MAX(...),0)+1. Adding an order to those would either break them or mean nothing. Subqueries already leave onlyTable empty. The test enters code 0 after 1–3. It then checks a bare select, WHERE with LIMIT, an explicit descending order that must be kept, COUNT(*), a wrapped MAX, and a trailing ";".